Loading or refreshing a long favourite-files list is slow. With thousands of favourites, reading the list checks each file on disk twice. When another running copy of the program has removed many entries, syncing with it takes them out one at a time, and the list's index is rebuilt after each one. Bookmarks have the same problem. Startup and syncing between copies should cost time in proportion to the number of entries, not more. The entries kept, their order and the removal notifications should stay as they are today.

AddItem already calls FileIdentity(path) to learn whether the path is a file. It then calls Contains(path), which asks FIndex.IndexOf for the same path, and that probably looks the file up again. So each loaded entry asks the disk twice. The index needs an IndexOf that takes the identity the caller already holds. Choosing between trusting and rechecking (Loading gives ckTrustTaken, otherwise ckRecheck) now happens in two places, so I'll move it into a small Check() helper and use it from both Contains and AddItem. LoadStrings also lets Items and FIndex grow one entry at a time; I'll reserve room for values.size() in both.

Refresh builds a set of the stored entries and calls Remove for every entry the other copy dropped. Removing one entry probably shifts the positions of all the entries after it, so the index is rebuilt for each removal. That is quadratic when many entries go. I could batch this inside Remove, but a single filtering pass over Items and FIndex together is simpler and can be shared. I'll add a helper that keeps the entries found in the stored set, drops the rest from both the list and the index, and returns the dropped entries. Refresh then fires OnRemoved for each dropped entry, which keeps what listeners were told. I still need to check whether Remove did anything more than that. New entries are still added afterwards through the present set, and entries both copies hold are left alone. The bookmarks list gets the same changes, passing BookmarkPath(entry) to OnRemoved.

A test with a few hundred favourites and bookmarks should load them, refresh against a stored list missing many of them plus a few new ones, and check the order of what remains. It should also check that each removed entry is reported once and that friendly names survive.